Turning on threaded de-emphasis for a sample rewriter currently means passing the WAV format and the de-emphasis factor a second time, even though the rewriter already received both when it was built. If a caller passes values that differ from the constructor's, the segmented path could filter with different settings from the rest of the rewrite. The call should need only the thread count. Also, the rewriter's cut-off for "too short to segment" should stay in step with the segmenting code's own minimum rather than being a separate hard-coded number.

Today SampleRewriter::useThreads takes a WavFormat, a factor and a thread count. For one or two channels it builds a BlockDeemphasis from format.channels, format.bitsPerSample and the given factor, and stores it in impl_->block. The header comment asks callers to pass the same format and factor as to the constructor, but nothing enforces that. The templated Rewriter already holds channels_ and factor_ and knows its sample word type. So the natural owner of this setup is the Impl.

I'll add a pure virtual useThreads(int) to SampleRewriter::Impl and implement it in Rewriter. It keeps the 1-to-2 channel guard and builds BlockDeemphasis from channels_, 8 * sizeof(Word) and factor_. The public method then only forwards the thread count. I considered keeping the format argument and asserting it matches the constructor's, but dropping it removes the chance of a mismatch altogether. One thing still needs a look: whether 8 * sizeof(Word) equals bitsPerSample for every format that reaches this path, 24-bit in particular, and whether BlockDeemphasis relies on that value. The one caller shown, in ModificationRun, becomes rewriter_->useThreads(sv_.threads).

Separately, kBlockFrames is a literal 4096 that decides when a block is short enough to run as a single chain. I'll take it from kernels::kLeastSegmentedFrames in segmented_deemphasis.h, so the rewriter and the segmenting kernel share one threshold. I'll also note in the comment that short stereo blocks run as two chains side by side.

Tests should check that output is identical for thread counts of 1 and several, for mono and stereo. They should also cover blocks just below and at the threshold, and show that three or more channels still leave the threaded path unused.